The import and export routines (OpenTag, TMX 1.1 and 1.4 export, tab-delimited and TMX import) only accept the concrete file-backed engine, so they cannot be used with any other kind of translation memory. They should accept the general translation-memory abstraction, so that any memory implementation can be exported or imported into. Every existing outcome must stay the same: refusing to overwrite the TM file, reporting an unreadable entry, reporting a damaged TM as no TM, failing on an unwritable path, and failing on a full disk. The OpenTag tests need to follow the new signatures.

Today the OpenTag tests pass the fixture's `store_` straight into `ExportOpenTag` and `ExportTmx`. The exporter signatures are changing from `TmEngine&` to `TranslationMemory&`, as the function-pointer type in the UTF-8 interchange test shows. So these calls no longer compile. The fix for this file is to hand the exporters the fixture's `tm_`, which is probably the `FileTm` that wraps `store_`. The import tests will build a `FileTm` and get its `store()` the same way when they need a standalone store.

I keep the setup steps on `store_`: `Open`, `SaveIndex`, the byte-level damage, and `Reopen`. Those work on the concrete file store, and the abstraction is not meant to expose them. This only works if `tm_` and `store_` are two views of the same object, and I still need to confirm that in `TmFixture`. If `tm_` held its own store, an open or a damage step done through `store_` would be invisible to the exporter, and tests such as `KeyRecordWithOffsetMinusOneIsDamage` would pass or fail for the wrong reason. I could instead switch every call to go through `tm_` or `tm_.store()`. That is noisier, and it would hide the point of these tests: the file gets prepared at the storage level and then exported through the interface.

Several edge cases now depend on the interface passing enough through. `NeverWritesOverTheTm` expects `kOverTm` when the output path equals the TM path. So the exporter still has to learn the memory's file path, or an equivalent identity, through `TranslationMemory`, and the file bytes must stay unchanged afterwards. `KeyRecordWithOffsetMinusOneIsDamage` expects `kNoTm` after `Open` returns `kDamaged`. So the interface has to report "not open" faithfully. `UnreadableEntryEndsTheDocument` expects `kEntryUnreadable` from both exporters, and a partial document must still be written to the output. `UnwritableFileFails` expects `kCannotCreate` with `Status::Code::kNotFound`. `FullDiskIsAFailure` on `/dev/full` expects `kWriteFailed` with `kNoSpace`. None of the status plumbing should change, because only the memory argument changes.

Beyond this file, the other export and import tests need the same substitution: the export fixture helpers, the well-formed XML tests, the UTF-8 interchange tests and the tab-delimited import tests. The standalone import tests that build their own store switch to a local `FileTm` and take a `TmStore&` from it for opening. The forked child in the bounded-memory import test needs the same treatment. The exporter and importer implementations also need to check that nothing they call exists only on the engine type.

The tests should pin down that every result code and status code stays exactly as before once the memory comes through the abstraction. In particular the over-TM refusal must leave the TM bytes unchanged, and the damaged-TM case must still read as no TM. The assertions themselves should stay as they are, so a passing run shows the interface change did not alter behaviour.